Other users' chat text, profiles and information lines go into the chat view as rich text more or less as they arrive. A sender can therefore start new paragraphs that look like lines from someone else. They can also leave groups open so that everything after their message takes their formatting, or hide content. Very long profiles flood the view.

What is wanted: another user's text keeps its inline look (bold, italic, underline, colour) but stays on its own line. Its line breaks should be indented under the text column. Over-long profiles and information should be cut visibly, and names in system lines should show braces and drop control characters.

Today escapeRichText and FormatRichText always turn a newline into " \par ", and chatLineFragment takes the sender's rich text as it came. So a "\par" at the start of a message puts text at the left margin, where a name would stand. An unclosed "{\b" carries on into every later line, and stray "}" characters can close the document's own groups. Escaping the sender's text is not an option, because users expect their bold and colours to show.

I'll add sealSenderText, which runs the text through the same RtfReader the view uses, inside an opening brace. It then writes back only the runs it got. Each run that has a look goes in its own closed group with just \b, \i, \ul or \cf, and special characters are escaped again. Breaks inside run text become "\line " and tabs become "\tab ". Because everything is re-emitted from parsed runs, hidden groups, pictures, unknown control words, stray closing braces and a trailing lone backslash drop out on their own. Sealing twice should change nothing.

For our own plain text, a new LineBreaks parameter (Paragraph or Continuation, defaulting to Paragraph so existing callers keep their behaviour) lets profiles and information lines use "\line". The chat views will need textColumn to indent continuations, and PublicChat's bare-line path needs bareLineFragment. cutForShow caps profiles and information at kMaxShownText and appends cutMark(). escapeName drops characters that isShownCharacter rejects, and tabs, before escaping.

Tests should pin down the sealing cases, idempotence, profile output using \line, the cut boundary exactly at kMaxShownText, and name fields with braces and newlines.